The unzip benchmark measures the CPU time it spends with its own call into the operating system. That code includes a Unix system header behind a Windows guard, and other tests and benchmarks repeat the same kind of code. Test and benchmark sources should hold no system headers and no per-platform branches of their own. They should get such measurements from one shared place that keeps working on every platform.

Today the benchmark carries a private CpuMs helper in an anonymous namespace. On non-Windows builds it includes sys/resource.h and calls getrusage with RUSAGE_SELF, then turns ru_utime and ru_stime into milliseconds. On Windows it simply reports zeros. The neighbouring zipwriter benchmark and the extraction tests contain the same kind of code: raw stat calls and a timespec-to-nanoseconds helper. There is now a shared test-only header, platform/testing/osfixtures.h, that wraps these OS calls. Its ProcessCpuMs takes two std::int64_t references for user and system time in milliseconds and yields zeros when they cannot be read. So I delete the local helper, the include and the _WIN32 guard, include the fixture header, and call ProcessCpuMs before and after the timed loop.

One detail: ProcessCpuMs takes std::int64_t&, so user0, system0, user1 and system1 have to become std::int64_t rather than qint64. Otherwise the references might not bind where qint64 is a different type. The elapsed time from QElapsedTimer stays qint64. The output format doesn't change, and ProcessCpuMs, unlike the calls beside it, makes no promise of zeros on Windows, so nothing new needs testing here beyond the benchmark building and running on each platform.